Queries that use TOP n PERCENT (with n below 100) or TOP (n) WITH TIES are refused today as untranslatable, so they cannot run against the embedded database. They should return the same rows the server would. For PERCENT, that is n of every 100 rows, with a partial row counting as a whole one. For WITH TIES, that is every row ranking n or better in the query's order. Misuse should raise the server's own errors, and forms that cannot be reproduced faithfully should be refused by name. A DELETE TOP that is already handled elsewhere must not be translated twice.

Right now `TraducirTop` reads the row count and then handles the two modifiers by refusing them. If PERCENT follows and the count is anything but "100", it calls `NoTraducible` with "TOP con PERCENT menor que 100". If the count is 100, it clears the limit and writes nothing. WITH TIES is refused outright. Only a plain TOP n becomes a LIMIT, either at the end of the SELECT or inside its own UNION branch. Neither modifier fits a literal LIMIT, because the number of rows depends on the data: a percentage of the result size, or however many rows tie with the n-th one.

SQLite accepts an expression in LIMIT, so I can make the limit a scalar subquery that counts rows. For PERCENT, I count the statement's rows from its SELECT up to just before ORDER BY, multiply by n/100.0 and round up. The rounding adds one when the value exceeds its integer cast. For WITH TIES, I count the rows of the same FROM…WHERE whose `RANK() OVER (ORDER BY …)` is at most n, using the query's own order terms. That count is exactly the number of rows the server returns.

These counts copy the statement's text, and the other passes still have to rewrite that text. I can't build the LIMIT inside `TraducirTop`. Instead I record the positions in a `topContado` field on `Sentencia`: the SELECT, the end of its rows, the ORDER BY and the end. A separate `EscribirTopContado` builds the LIMIT once every other pass has written its tokens. I still need to check where the pipeline calls it, and make sure it runs after the conversions that `AlFinalDeTodo` and `EscribirUltimos` defer. Writing the LIMIT in place now would copy untranslated T-SQL into the subquery.

Several checks belong in `Contado`. WITH TIES without an ORDER BY at the SELECT's own depth raises the server's error 1062. A numeric percentage outside 0–100 raises 1031. Exactly 100 PERCENT without ties still writes nothing. A count that is not a plain number gets `NoTraducible`, and PERCENT together with WITH TIES gets `NoAdmitido`. The count query copies only the top-level statement, so I refuse these cases by name: a subquery, a UNION branch, a statement starting with WITH, and a DISTINCT select. The CTE, the branch or the distinctness would not carry into the copy. An ORDER BY item that is a bare number is refused with WITH TIES. Inside RANK()'s OVER clause it would order by a constant rather than a column. I detect it as a number token at the ORDER BY's depth, either first or after a comma. If the SELECT has no FROM, the ranked subquery gets no row source.

There is a second problem: a DELETE TOP that `TraducirEscriturasConJoin` has already written leaves its TOP token marked `borrado`. `TraducirTop` must skip those tokens, or it would complain that the TOP is not after a SELECT. The surrounding `TraducirDelete` change also leaves DELETE TOP alone.

Tests should pin these cases down:
- TOP 50 PERCENT over 3 rows returns 2 (rounding up), and TOP 0 PERCENT returns none.
- TOP 100 PERCENT returns every row with no LIMIT written.
- TOP 101 PERCENT raises 1031, and WITH TIES without ORDER BY raises 1062.
- TOP (2) WITH TIES over an order with a tie at second place returns 3 rows.
- The count reflects translated text, for example a function the passes rename inside WHERE.
- Each refused form gives its named message: ORDER BY 1, UNION branches, subqueries, WITH, DISTINCT, PERCENT WITH TIES and a non-numeric count.
- A plain TOP n still yields a literal LIMIT.